Downloading from a fast server makes the app hold far more memory than the download buffer should allow, and it keeps that memory until the transfer ends. The streaming buffer is meant to cap what the network reply keeps in memory, but the cap takes effect too late, so megabytes pile up beforehand. The reply should stay bounded from its very first byte.

Today `DownloadItem::init()` calls `setReadBufferSize(streamingBufferSize)` on the reply only after other setup has run, probably including building the item's window on the GUI thread. Until the network thread learns of the bound, it passes on everything it reads. That unbounded amount is later taken off the bound's count when it is read, so the reply holds that much extra for the rest of the transfer. A fast server can send megabytes in that gap.

Moving the call earlier inside `init()` would still leave it behind whatever runs before it. So I apply the bound in the constructor's initializer for `m_reply`, through a small helper that sets the bound and returns the reply. The helper checks for a null reply, because the initializer runs before anything else could check. The old call in `init()` then goes. A test should check that the read buffer size is already set as soon as the `DownloadItem` is constructed, and that a fast local server never leaves the reply holding much more than the bound.